The font fuzz targets still reach into process-wide globals. They pass the_run.fonts to the loaders, read ::fonts for the opened font libraries, and call download_font and load_tfm with their older argument lists. Those APIs now take their state explicitly: the output state for downloading, and the path-search configuration for TFM lookup. The tests are also moving to a shared test run object. The TFM, PK, VF and font-library fuzzers need to build against the current signatures and draw every piece of state from that one test run. Otherwise a fuzz iteration could mix state from two different sources.

Right now the fuzz helpers work in mixed ways. charge_and_download passes the_run.fonts to download_font twice, once with compression off and once after setting settings.compress_fonts. fuzz_tfm calls load_tfm with only the FontDesc. fuzz_pk, fuzz_vf and fuzz_font_library pass the_run.fonts to load_font, load_virtual_font and load_font_libraries. The library loop, however, walks ::fonts.font_libraries.libraries directly. So the fuzzers depend on two globals plus an old call shape for download_font and load_tfm, and the new signatures will no longer accept that.

The fix is to include the test-run support header and route everything through test_run, which the other test files are already switching to. download_font now takes test_run.output after the fonts. load_tfm takes test_run.config.path_search first. The loaders take test_run.fonts. The library iteration reads test_run.fonts.font_libraries. I could keep the_run and add the new parameters from it, but the neighbouring tests and the special fuzzer all move to test_run. Two parallel state objects in one binary would mean a fuzz iteration might load fonts into one and enumerate libraries from the other. That is exactly the kind of silent mismatch that lets the fuzzer stop exercising the library loop.

The loop body stays the same: up to four entries, dpi rounded from the fixed-point size and clamped to 1..65535, and compression turned off after each font is downloaded. One assumption needs a check. fresh_fuzz_run has to reset test_run itself, not some other state, because the fuzzers call it at the start of each input. I should confirm it does so, probably through fresh_test_run, which the library test now calls. Otherwise fonts.font_tables.font_list and library slots would carry over between inputs.

No new test is needed beyond making sure the fuzz targets compile and run over their existing corpora. The font-library, download, PK and TFM unit tests are changing in the same way. Those should confirm that pk_state.name, the library slot names and the downloaded output still come out as before when read through test_run, which shows the fuzzers and the tests see the same state.